When a storage server answers a download with only part of an object and no length header, then ends the body by closing the connection, as an HTTP/1.0 server or proxy does, the program should not treat those bytes as the object. The wanted outcome covers every way an object reaches the disk: a queued object download, a queued folder download, a drag out of the window or a clipboard copy, the inline preview, and opening the object. Each should fail with a message in the user's language that names the key, the bytes received and the size the object was listed with. None of them should leave a file behind, because a truncated file that looks complete is worse than a clear failure.

The existing test for hostile downloads, EveryDownloadStopsAtTheSizeTheObjectWasListedWith, covers only the case where the server sends too much. OverrunningServer takes a bool. It either sends a megabyte with Connection: close, or sends a chunked body that never ends, for an object listed at 10 bytes. For both, the test loops over the same five paths, written out inline, and uses a counter n to name the buckets and directories. It checks the failure text for the queued tasks and the inline preview, and it expects DownloadOverrunError from the drag. For opening, it only counts one toast and never reads that toast's text.

The case with too few bytes is missing. An HTTP/1.0 answer with no Content-Length ends its body when the connection closes. The transport therefore ends cleanly and sees nothing wrong with 6 bytes where 10 were listed. The only thing that shows the problem is a comparison with the listed size, the same size the overrun check already relies on. On the production side, the download path probably has to compare the total received against the expected size when the body ends. It then has to throw an error of its own, IncompleteDownloadError, which the failure text code turns into the download_incomplete string with the key, the received size and the listed size, each formatted by ByteFormatter. Those other places still need a careful look: the code that writes the target file, the failure text mapping, and both language tables. The failure text test elsewhere probably needs a case for the new error too.

For the tests, I can either copy the whole five-path block into a second test or move it into the fixture. I'll turn HostileListingTest from a plain alias into a class with one protected member template, expectEveryDownloadFails<Error>. It takes the bucket, a stem for the directory names and the expected text, and the error type is what the drag must throw. This guarantees the short-body case is checked on exactly the same paths as the overrun case, and a path added later only needs adding once. I'll replace the bool on the server with an enum Body that has megabyte, endless and cutShort. A third mode would make a bool unreadable, and the switch makes each answer explicit. cutShort sends "HTTP/1.0 200 OK" with a content type, no length and the body "123456", then closes.

Stems replace the counter. The names "megabyte", "endless" and "cut-short" keep the bucket ids, the chosen folders and the drop folders apart within a single test run, and they read better in a failure message than numbers do.

While moving the block into the helper, I'll tighten it. The toast count becomes an ASSERT_EQ of 1, so the test can safely read the first toast's ToastMessage and compare its text with the expected string. This applies to the overrun cases as well as the new one. A toast with a generic text is exactly the kind of hole this test should close.

The new test, EveryDownloadCutShortWithoutALengthKeepsNothing, must pin down several things for the cut-short server. The failed state and the exact download_incomplete text must appear for the queued object and the queued folder. The drag must throw IncompleteDownloadError. The chosen and drop folders must be empty. The inline preview must fail with the same text and leave the preview cache folder empty. Opening must produce one toast with that text and leave the opened-objects folder empty. The two overrun cases keep their existing expectations, now reached through the helper.